The roster sheet layout source and its publish tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded out to align with their neighbours, and one test includes its own module's header in the middle of the other includes. These files should look the way the formatter leaves them, so that later changes show only real edits and formatting checks pass.

This is a formatting pass and nothing in behaviour changes. In the sheet code, the Text call that draws the fitted positionText goes past the column limit and needs wrapping after its font-style argument. The facts string, which joins years, age, height, weight and college, is broken in the middle of the concatenation. It reads better with the break right after the equals sign, so the whole expression sits on one continuation line. The comment after kLine is padded with extra spaces to line up with a column no other line uses, so it should take the single space the formatter expects. I leave the arguments, the FitText widths such as kPositionWidth - 2 and nameWidth, and the order of the separators exactly as they are.

The same rules apply to the publish test file that changes alongside this one. Its own header, publish/RosterSheets.h, moves to the top as the main include, followed by a blank line. The trailing comments in the paper-size case table lose their wide padding and line up only with the comment on the next or previous line. The long FitText, Add, push_back and sregex_iterator lines get wrapped. No new test is needed because the existing tests already cover these paths. The check that matters is that they still build and pass unchanged, and that running the formatter over both files produces no further changes.